The test bench header defines `Bench::input` and `Bench::read` inline, and their bodies hold the workspace-setup details. The header should only declare what the bench offers, with the setup logic living in the test support source beside the other helpers. Tests must keep calling these methods the same way, with the same default names.

Today `input` opens unit 1 from in-memory bytes through `ws.input().open_bytes`, copies the path into `ws.session().input_path` and sets `input_ready`. `read` calls `input`, sets `ws.record().max_points` to `kPointCapacity`, and runs the codec in `CodecMode::read`. Both bodies sit in the struct, so every test that includes the header compiles them, and a change to the setup recompiles every test. I am moving the two bodies into the test support source, next to `sample()` in `qelda::testing`, and leaving declarations in the header. I keep the default argument `"input.dat"` on the declarations only, since C++ does not allow repeating it in the out-of-line definitions.

`memory_output` and `write` stay inline for now. They could move the same way later. Behaviour should not change at all. The existing codec read tests are the check: they should pass unchanged and link against the new definitions. The main risk is a mismatched signature in the definition, which would cause a compile error.